Strings can be appended to text files and read back as text, but nothing pins down what ends up on disk or what comes back. I want a test that covers both directions. Text whose units all fit in a byte should be written one byte per unit, with no mark and no line-ending rewriting. Wider text should be written as little-endian UTF-16 behind its byte-order mark. Both should read back unchanged, and big-endian UTF-16 behind its mark should read as the same text. A missing file should give no string, and appending into a folder that does not exist should fail. Without this, encoding regressions go unnoticed.

The string tests stop at base64 conversion. Nothing checks StrAppendToFile or MakeStrFile against real files. MakeArrayFromFile is the easiest way to look at the raw bytes, so the new test leans on it. Today that function builds a NewArray(1, 1, 1), reads through ArrayReadFile, rejects an empty result, and then calls SetGrow with the count. In the same pass I move the byte-taking part of CArray::OnReadFile into a TakeFileBytes helper. MakeArrayFromFile can then call SvcReadFile itself and create the array with the file's size as its grow step from the start. An empty file still gives nullptr, and the buffer from SvcReadFile is freed on every path. The array test gets a WholeFiles case for this: ArrayReadFile replacing existing contents and resetting the cursor, the grow step equal to the file size, and empty or missing files.

The string test builds its folder from HOME and asserts the folder is not empty. StrAppendToFile appends, so a leftover narrow.txt from an earlier run would double the contents. I need to check that the fixture points HOME at a fresh folder.

The byte expectations have to be exact. "café\r\n" must come out as the six bytes c, a, f, 0xE9, CR, LF. That shows narrow output is one byte per unit with no BOM, and that the CR is kept. "中文" must come out as FF FE 2D 4E 87 65. I compare the wide bytes with an explicit length of 6 so embedded nulls in other cases would not cut the string short. After the bytes, MakeStrFile must give back text equal to each original.

For big-endian input I write FE FF 4E 2D 00 41 with MakeArrayCopy and ArrayWriteFile, then expect "中A". This covers reading a mark the writer never produces. The failure cases round it out: MakeStrFile on a missing path returns nullptr, and StrAppendToFile into a missing subfolder returns false. I release the IArray results by hand because they are not held in refs.